The hex strings in the film report do not follow the user's settings. The "Extension bytes" and "Hex string" lines of the text report, and the SeqDispExtBytes and UserData fields of the JSON export, always come out as upper-case hex with two digits per byte and no separators. The application formats user-data hex according to the user's options elsewhere. The report should render these byte strings the same way, so that what the user sees and copies is consistent across the program and respects their chosen format.

Right now the report file has its own anonymous-namespace helper, Hex, that turns a byte string into upper-case hexadecimal. It uses two digits per byte and no separators, and nothing about it can be configured. FilmToText calls it for the sequence display extension bytes and for the user data. FilmToJson calls it for the same two fields, wrapping the result in JsonString. Because the formatting is fixed in this file, any preference the user sets for how user data is shown in hex never reaches the report. This is the inconsistency I need to remove.

The fix is to drop the local Hex and send all four call sites through UserDataToHex, declared in the options header, which I include. I could have kept Hex and given it parameters for case or separators. But that would copy the option logic into a second place, and the two copies would drift apart. One formatter that reads the options is the only way to keep the report and the rest of the UI in step. The character view, CharView, stays as it is, because it is about code-page characters and not hex.

There is a JSON concern I need to weigh. The JSON output is probably consumed by tools, and now its hex format depends on the user's settings, so a separator or a lower-case choice changes the exported value. I still think matching what the user configured is right for both outputs. But I should check what formats UserDataToHex can produce, because JsonString has to escape any separator correctly. I also want to confirm that an empty byte string still gives an empty string. That matters because "not found" user data is common. I also need to check that SeqDispExtBytes is a std::string that UserDataToHex accepts without conversion, and that nothing else in the file still relies on the removed Hex.

For tests, I would pin down a few cases. With the default options, the "Hex string" and "Extension bytes" lines and the two JSON fields should equal the output of UserDataToHex for the same bytes. Changing the hex option should change the report output to match. Empty user data should produce an empty value, and in JSON an empty quoted string. A byte of 0x00 and a byte of 0xFF should both come through correctly, so that no sign-extension problem slips in on the new path.